Loading the knowledge base reads the function-set folder tree twice. The set library lists it once, and the application library lists the same unchanged tree again. Start-up on large trees should read each folder's listing only once per load.

Today LoadKnowledgeBase calls kb.fsetLib.LoadAll and then kb.fappLib.Scan on the same fsetFolder. CKivoFappLib::Scan builds its own local CFolderIndex, so it walks the directories from scratch even though the set library has just read the same tree. Nothing changes that tree during the load. The second walk is wasted work, and the cost grows with the number of folders.

I'll create one CFolderIndex in LoadKnowledgeBase and pass it to both libraries through a new optional pointer parameter. When the pointer is null, each library falls back to a private index. That keeps other callers working unchanged, which is better than making either library own the other's index. The benchmark's Load should follow the same order so it measures what start-up does. A test should check that both libraries return the same sets and applications whether or not the index is shared. It should also cover the edge case where the index is null.